When a write request (creating, updating or deleting a record) is answered with a 5xx, the client treats it as a plain refusal and tells the user the operation failed. A 500 raised while building the answer, or a proxy's 502 on a slow reply, can come after the server has already saved the record. The user may then retry and create a duplicate. A write answered with a server error should be reported like a lost reply: the outcome is unknown. The server's readable message should still be shown when it has one.

Today `Http::message` and `Http::write` each turn a ByMethod request into a write with `asWrite()`, call `send` once, and hand the reply to `readWrite`. Any non-2xx status that no custom `isSuccess` accepts becomes a failed `WriteReply` or a thrown refusal. A few services call `Http::send` directly for writes, such as `statusWrite` and `modifierPanierAchat`, and they read the status the same way. So a 5xx looks exactly like a 4xx. Only a missing reply produces `Kind::Unknown`, yet a server error can come after the commit just as easily as a dropped connection can.

I'll factor the sending of every write into one static, `sendWrite`. It does the ByMethod promotion, sends once, and throws `unknownAfter(reply)` when `reply.status >= 500`. `unknownAfter` builds an ApiError of the unknown-outcome kind, with the server's readable `message` placed before the unknown text when there is one. `message` and `write` then both go through `sendWrite`. The direct-send write sites in the services switch to it too, so the rule holds everywhere. I'm not patching each caller's status check because that would scatter the 5xx rule and invite drift. `statusWrite` already rethrows `isUnknownOutcome()` errors, so it needs no further change. The header comment on `write` has to say that 5xx throws and that 4xx is a refusal.

Separately, `Http::records` goes away. Its callers move to `answer` plus `Readable::records`, so it should only be deleted once no caller is left. Tests should pin a write answered 500 and 502: it throws unknown-outcome, and the message is carried when the body has one and absent when it doesn't. A 499 or 409 should still come back as a refusal through `readWrite`, and a 2xx should be unchanged. `message` should also throw on a 5xx even when a custom `isSuccess` would accept that status.